Several test and helper sources no longer match the project's clang-format configuration. Some statements are wrapped although they fit on one line. Elsewhere, lines are longer than the style allows, or one-line function bodies and trailing-comment alignment don't follow the configured rules. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later work. The wanted outcome is that these sources are exactly what the formatter produces, with no change to what any test checks.

In this test file, three statements are broken across two lines even though each fits within the configured column limit. These are the last `FontCase` entry in the `INSTANTIATE_TEST_SUITE_P` list, the `EXPECT_NEAR` in `TabCharacterActsAsATabStep`, and the `EXPECT_NEAR` in `RightAlignedTextEndsAtTheGivenX`. The formatter now joins them, so I rejoin each one onto a single line. The arguments stay the same: the font values, the `1e-12` tolerances, and the `TextWidth` expressions.

The same mismatch shows up elsewhere, so I run the formatter over the affected files rather than fix lines by hand. Hand-editing would only drift again. Some of the formatter's choices go the other way from this file. It splits `expected << "x" << "No"` and moves the `NoteCase` entries across lines. It expands the one-line `CupsServer` member bodies into braced blocks. It re-packs the long cupsd config concatenation and the `files` concatenation, and realigns the trailing comments in `RecordedOp`. I accept all of that as the formatter emits it instead of adjusting it for looks, because the aim is that a fresh run is a no-op.

Nothing semantic should move. String literals, including the ones split across adjacent lines in the cupsd config text, must concatenate to the same bytes. The lambda passed to `RecordReport` should keep its body. I need to check that no comment gets glued onto the wrong line. To verify, I rebuild and run the affected test suites to confirm the same set passes. Then I run the formatter once more over these files to confirm it reports no further changes.